The shared image-decoder test support only fits the PNG and JPEG tests. Its answers are the .rgba dumps of a reference decoder, and its checks allow a small difference per channel after turning colours into 5-6-5. Tests for the other decoders need more. Their answers are small PPM (P6) or PBM (P4) files that must match exactly, in both the 565 and the 32-bit RGBA store formats. They also need a store with several real codecs registered, a way to see the result code of the last decode, a scripted image hook, and a way to call a codec on an image outside any store. The PNG and JPEG tests must keep working as they do now.

Today this header reads a fixture with an ifstream and parses an answer as two little-endian words followed by RGBA bytes. It converts answers to 565 with rgbTo565, and its channelDistance helper measures how far apart two 565 pixels are in each channel. It also provides a trickle stream and source that hand data out a few bytes at a time. Its CodecFixture turns on DynamicSubsampling, registers one codec descriptor, opens bytes through fakeSource or trickleSource, and runs one pass at a chosen level through decodeAt. All of that is built around the PNG and JPEG reference outputs.

The new decoder tests want something different. Their answers are exact. A P6 gives 8-bit RGB and a P4 gives one bit per pixel, with a set bit meaning black. So I am moving the current contents out to a header of their own for PNG and JPEG. There the names become DecodeFixture, RgbaAnswer and readRgbaAnswer, and those tests change only their include and type names, keeping openBytes, trickle steps and makeCodecStore with a single descriptor. That header probably defines its own readFixture, so the two headers should not be included together. This file is then free to hold the support for exact answers.

The answer becomes a vector of 0xRRGGBB words. The PNM parser reads tokens split on white space: the magic, the width, the height, and for P6 the maxval. It then skips the single white-space byte before the data. P4 rows are padded to whole bytes. The parser does not handle comments, so the fixtures must be written without them. To compare, I turn each answer colour into the pixel word the store format holds: 0x00BBGGRR for Pixel_formatRGBA, and 5-6-5 for anything else. I read the picture the same way, 4 bytes per pixel for RGBA and 2 bytes otherwise. differsFrom returns an empty string on a match, and otherwise a message for a missing picture, a wrong size, or the first pixel that differs, with both values. Tests can then say `EXPECT_EQ(differsFrom(...), "")` and get a readable failure.

To see result codes without touching the codecs, I wrap each registered codec's decode function. A template slot keeps the real pointer in a static record, counts calls, and stores the last result. makeCodecStore now takes the format and a list of descriptor makers and registers each of the first four into the next slot, and any after them into the last slot. SetUp clears the record so it starts empty in every test. decodeBytes opens with ImageOpt_recognise | ImageOpt_neverShare under a fresh key, so identical bytes never share an image. It then decodes at once with the store fixture's open and decodeNow, which I should check behave as I expect.

The hook answers ops from a map of byte strings. An op missing from the map gets a size of -1. failOp makes one chosen op fail with failCode. Every op asked for is logged. A null size means the image is going away, so that call returns Res_ok and is not logged. bareImage makes a synchronous record with no codec and no worker, for direct codec calls. memStream copies the bytes into the same heap block as the stream record, so closing the stream frees both and the leak check against baseline still holds.

Tests should pin down several things. An answer must match exactly in both formats. A P4 answer must give black for set bits. A size mismatch must be reported as a size and not as a pixel. lastResult must show a codec's error code. The hook must log the ops it was asked. The PNG and JPEG suites must pass unchanged under their renamed fixture.